The window is sized and centred only once at startup, for the primary screen's reported work area and a fixed frame allowance. When the window is on another screen, or the screen changes later, it can overflow or sit off-centre. On Wayland a desktop top bar can also cover it. It should fit whatever screen it is on, counting the real frame.

Right now main asks QGuiApplication for the primary screen and calls form.FitToWorkArea with its availableGeometry, before UseOwnTitleBar. The fit happens once. It scales the widget tree in place and uses a constant kFrameAllowance for the frame. That cannot follow the window to another screen or react to a resolution change. It also cannot be rerun safely, since scaling the already-scaled tree compounds. Form1 is changing to keep a TreeLayout of the client area as built, and FitToWorkArea now takes the frame margins. So the fit can be reapplied from the original layout, and it keeps its place once visible unless the window would fall outside the area.

In main I drop the direct call and the QScreen include, and create a ScreenFit object owned by the form. It does the fit and redoes it on screen changes. It runs after UseOwnTitleBar, so the fit counts the own title bar's height and no frame. Putting this in its own object keeps the screen-tracking logic out of main and Form1. It should probably also work out the work area through WorkArea, because Wayland reports the whole screen as available. Tests should pin WorkArea's top-bar allowance on Wayland and that controls stay inside the area with the own title bar.